Date cells, date columns, the date picker and date parsing each read "today" from the real system clock. Because of this, tests and any code that sets the program's notion of the current time get dates that disagree with that setting. Every "today" in the program should come from one shared clock that can be replaced.

In this cell file, TDateTimeCell::SetAsBoolean sets the cell to SystemClock().Today(). The date column's default value, the date picker, the calendar popup and TryStrToDateTime all do the same thing. So wherever the program is meant to follow its own notion of now, these spots still take the wall-clock date. I am moving all of them to ProgramClock().Today() so that one clock drives every "today". Patching the cell's value after the fact in each caller would leave the other call sites out of step, so I prefer one clock. The conversion helpers now come from core rather than gridview, so the include here changes from gridview/Conversions.h to core/Conversions.h.

Other files need the same edits. The tests that compare against today should also call ProgramClock(). The CellClassesTest check after SetAsBoolean(false) should pin that the cell's date equals ProgramClock().Today(). That holds whatever boolean is passed, because the argument is ignored. The test may still be open to a race at midnight, which probably needs a look.